Two conditional statements in the sending panel wrap their short bodies onto a second line. This breaks from the single-line style used for brief guards elsewhere in the file. They should read on one line each so the file stays consistent and easy to scan, with behaviour left exactly as it is.

Right now writeDecoded checks whether the existing window text ends in "\r\n" before the first write of a run. If it does not, it appends one, and the call to window.append sits on its own line under the if. In previewKey, the early return after the check on shown, practice.running(), the widget and its window is likewise split onto a following line. Both fit within the line width the file already allows, and the surrounding early return for non-key events is already written on one line. So the split form is just inconsistent formatting, probably left over from a narrower column limit.

I will join each condition and its body onto one line without touching the expressions. The size-less-than-2 guard, the compare against the last two characters, and the order of the null and window checks all stay the same. Nothing else needs to change. Other files may get the same reflow if a formatter setting changed, but that still needs a look. A test only has to confirm behaviour is unchanged: the "\r\n" separator is still inserted at most once per run, and key events are still ignored when the panel is hidden or practice is not running.